The index generator tests reach into generator state through `video_pid()` and `video_type()`/`no_video` instead of checking only observable behaviour. That ties the tests to accessors that probably should not be part of the interface. The tests should rely on what the generator reports and writes.

Right now `PatSkipsNetworkProgramAndPmtLastVideoStreamWins` checks the log lines, then asserts `generator.video_pid()` is 0x103. After that it builds a second `audio_only` generator from a PAT with one program at PID 0x20 and a PMT with a single stream type 0x03 on 0x101, and asserts `video_type()` equals `IndexGenerator::no_video`. The `video_pid` assertion repeats what the log already pins down: "Detected H.264 video stream on PID: 259", which is 0x103. So I drop it. The audio-only case exists only to read internal state, so it goes too.

Before I remove the accessors themselves, I still need to check whether other tests or callers use `video_pid()` or `video_type()`. If the "no video, no entries" behaviour matters, it should later be covered through the written index output, not through state. In the same spirit, the reader test stops hex-encoding bytes. It compares raw byte strings directly, which lets its `hex` helper and the `<cstdio>` include go.